VBAP only pans in the horizontal plane. Layouts can now give loudspeakers an elevation: layout files take an optional third column, and there are dome layouts of stacked rings. VBAP ignores that height, and it cannot place a sound above or below the listener. It should work on layouts with height and follow a sound's elevation there. On an ordinary flat ring it should still move a raised or lowered sound towards the poles. A sound at ear height on a flat layout has to keep exactly the gains it gets today, so existing renders do not change.

Today VbapState is built by prepare() from the loudspeakers sorted by azimuth. Each neighbouring pair forms an arc, and from those arcs come the narrow or wide block kernels. gains() and spread() know only (x, y). supports() asks for at least two positioned loudspeakers and no two at the same azimuth, and it never looks at elevation. On a dome, two loudspeakers at the same azimuth in different rings would now be rejected. Loudspeakers that pass would be treated as if they stood on the ground.

The panner interface now has an optional gains3 hook that takes an elevation in degrees, and the Panner calls it when the layout hasHeight(). The triangle machinery already lives in VbapSphere.h: sphereLayout() builds the triangulation, and sphereGains() solves for a direction. I can use that directly and keep the planar code in this file untouched. Adding height to the arc solver is the obvious alternative, but it cannot work, because a pair of loudspeakers cannot express a direction off the plane.

On a layout with height, prepare() returns a state that holds only the sphere, and the arcs and kernels stay empty. On a planar layout it builds the arcs exactly as before and also stores sphereLayout(layout). For a ring, that triangulation closes the ring with imaginary loudspeakers at both poles. It may be null when the ring does not go round the listener, such as a stereo pair. gains3 then uses the triangles whenever there is a sphere and either the elevation is non-zero or there are no arcs, which is the height case. Otherwise it falls back to the planar gains(). The exact comparison with 0.0 is deliberate: elevation 0 on a flat layout must produce gains identical to gains(). A flat layout with no sphere, like stereo, has no triangles to use, so it keeps panning by azimuth and ignores the elevation.

supports() on a layout with height now simply asks whether sphereLayout() is non-null. This lets stacked rings share azimuths. narrowArcs() and wideArcs() must return nullopt for height layouts, because their states carry no arcs and the existing checks would otherwise read an empty state. spread() is still planar-only. I am relying on the Panner to route any frame with a non-zero elevation, and any frame on a height layout, through its frame-by-frame path with gains3. That routing is declared in the header, but its body in the panner source still needs a look. The PanLaw initializer gains gains3 as its seventh member, and the header comments now mention the triangles.

One edge case is a height layout whose sphere is null. supports() rejects it, so prepare() should never see it. Still, gains3 would fall through to gains() with empty arcs, so it matters that callers check supports() first. Another edge case is a planar layout with a sphere but at elevation ±90. sphereGains should then give everything to the imaginary pole and hand it back out to the ring. How that redistribution works is defined in VbapSphere, not here.

Tests should pin these down:
- On a ring, gains3 at elevation 0 matches gains() bit for bit.
- On a ring, a raised sound differs from the planar result and still has unit power.
- On a dome, a sound aimed at a loudspeaker's direction lands wholly on that loudspeaker.
- supports() accepts a dome with repeated azimuths across rings.
- narrowArcs() and wideArcs() return nullopt for height layouts.
- Stereo with an elevation still pans by azimuth.